When an agent disconnects from the dev backend, the operator cannot tell how the connection ended. The backend only counts close frames and silently drops connections that die without one. The operator's log should report each disconnect, with the close code and reason, or note that the connection was lost and why. This makes agent shutdown behaviour visible when debugging.

Today `close_frame_received` in `WsSession` records that the close frame was seen and calls `host_->on_close_frame()` with no arguments. Beast's `ws_.reason()` holds the code and reason text, but nothing reads them. In the read loop, any error other than `websocket::error::closed` just calls `abort()`, so an abrupt drop leaves no trace. I'll widen the `SessionHost` hook to carry the code and a `string_view` of the reason, and let the host format the report line. The host already owns `report` and the output style, so the session doesn't decide the wording.

For the loss case I report from the session through `host_->report` before `abort()`, but only under three conditions. No close frame was seen. The state is still `Open`. The error is not `operation_aborted`, which is our own cancellation, as in a stall-reset or shutdown, and shouldn't look like a loss. All `SessionHost` implementers, including test doubles, will probably need the new signature. A test should check both lines: a close frame with and without a reason, and a reset without a close frame.